The comm tests check message boxes field by field: a count assert, then separate caption and text checks, plus a fixture helper that only checks the caption. When one fails, the output hides which boxes actually appeared. Box assertions should compare the whole ordered set of shown messages in one readable check, and the test-only register getter nobody needs any more should go.

Today each test asserts `ui.Boxes().size()`, then indexes boxes and compares `caption` and `text` apart. TriggerRig has a `Caption()` helper that checks only the caption of a single box, and some trace-failure cases leave the text unchecked. When the count is wrong, ASSERT_EQ stops the test and the real messages never print. I want a shared helper in the test-support header, declared next to `Hints`, that turns the recording port's boxes into "caption: text" strings in order. Then each test compares with one EXPECT_EQ against a vector, and a mismatch prints both lists in full. That mirrors how `Hints` already works, and it is better than a comparison operator on the box struct because the strings read well in gtest output.

`RegisterDevice::Get` only backs one leftover expectation on register 3101. The document checks already cover that read, so I remove both the declaration and the definition. Callers in the trigger, parameter and simulator tests all move to the helper, and `Caption()` goes away.